Loading a session from a UTF-16 path through the wide interface converts the path to UTF-8 with no check. A path holding an unpaired surrogate can then be read under a different name, for example one with U+FFFD standing in. Such a path should be refused with the same file-access error as any unusable path, and the wide entry points should all treat paths the same way.

Today StreamPolicy::LoadPathW measures the char16_t path, builds a std::u16string and passes Utf16ToUtf8 of it straight to PositionalFileStream::Open. If the open throws, the function returns ErrFileAccess. Utf16ToUtf8 accepts any unit sequence, so a lone surrogate turns into some other UTF-8 name instead of failing. File services is gaining PathFromUtf16, which returns an empty string for a lone low surrogate, or for a high surrogate not followed by a low one, and otherwise converts. I'm using it here rather than adding a separate check. An empty path is unusable, so I expect the open to throw and the existing catch to return ErrFileAccess. I should confirm that PositionalFileStream::Open really throws on an empty path and doesn't open something relative.

The same swap happens in the other wide-path sites as well: TFileStream, AtomicFileWriter, FileExists, SameFile, ReplaceFile, DeleteFile, and the save helper's Utf8Path. That keeps them consistent. A test should load a path with a trailing high surrogate, and one with a lone low surrogate, and expect ErrFileAccess. It should also check that a valid surrogate pair still loads.